When the process's current directory is too long to read back while the drive list is being built, the list starts with no drive and never recovers, so the drive combo shows nothing selected. Once the folder list has entered a drive's root, the drive list should pick up that drive at its first rebuild, so both lists agree on C: at first showing.

Today the DriveList constructor calls ReadCurrentDirectory once. It stores the first character only when the read succeeds, the result is non-empty and it is not a UNC path. If the read fails, drive_ simply stays NUL. Rebuild then passes that NUL to SetCurrentDrive, so nothing is selected, and a NUL from a failed read cannot be told apart from one meaning "network folder". I plan to factor the read into a helper that returns whether it succeeded, keep a driveKnown_ flag, and retry at Rebuild only while the drive is still unknown. By Rebuild the folder list has probably moved into its drive's root, so the read should succeed. A known network folder still gives NUL and is not read again, which keeps later rebuilds from overriding what was settled.

For tests, the StartsFromTheProcessDirectory table gains a readable column and a case where the read fails once with error 206. CurrentDrive starts as NUL, changes to 'd' at rebuild, and index 2 is selected. The header comment and the fuzzer's model of the stored drive need the same retry. The faults test should check the drive combo's selection at first showing.